The flash read, write and compare helpers in this file return values that carry the outcome: how many bytes were read, how many were left unflashed, and whether the compared image matched. Nothing stops a caller from dropping that result, so a short read, a partial flash or a mismatch can pass unnoticed. The wanted outcome is that ignoring these results draws a compiler diagnostic, the same way the other status-returning helpers across the library already do. Existing callers must still build cleanly.

ReadImage loops while done is below length and returns done. readBIOS and readFLASH forward to it with VYX_FLASH_READ_BIOS or VYX_FLASH_READ_KERNEL. flash_chunks returns length minus done, which is the part not written. compare_chunks returns an int whose meaning probably depends on the comparison. Each of these values is the only way a caller learns that a flash operation came up short. Today the signatures let a caller drop that value without any warning, so a partial read or write can go unnoticed.

The project already has FSA_NODISCARD on many status-returning declarations, and the same marking is being applied across the CT, PCK and faos helpers. I am using that macro here, not a plain [[nodiscard]] and not a runtime check, so this file stays consistent with the rest and any compiler gating stays in the macro. The functions are defined in this file, so I put the attribute on the definitions. If a header also declares them, it probably needs the same marking so callers in other translation units get the warning. That still needs a look.

The marking changes no behaviour. The cost falls on callers. Any call site that ignores one of these returns will now warn, and it may fail the build if warnings are errors. Each such site needs a real check, or an explicit (void) cast with a comment saying why the result does not matter, as is done for SendT in CT_GetContainerDelay. The test to add is a build check: the project should compile warning-free, and a deliberately discarded call to readFLASH or flash_chunks should produce the diagnostic.